Today TScene and TSceneObject each carry their own copy of the same depth-first id search and the same ordered offering of a set-state change. I want one shared implementation, so the two walks cannot drift apart in traversal order or in how they cope with scripts that alter the scene mid-walk. Behaviour should not change.

Right now TScene::FindObject loops over mObjects by index. For each object it checks the object's id, then recurses through TSceneObject::FindObject, which repeats the same loop over mChildren. ProcessStateChange has the same duplication. The scene version carries the comment about iterating by index because the set's scripts may change other objects' states; the object version uses the same index loop but has no such comment. Both mObjects and mChildren are TSceneObjects containers, so the natural place for the walk is on that class, as FindObject and a const ProcessStateChange. Then the scene and the object each become one-line forwards. I am keeping the index-based loop and the order exactly as they are: each member is checked before its descendants, and the walk stops at the first match or the first object that takes the set.

The header needs a forward declaration of TSetState. This file no longer needs setstate.h. The existing tests that rely on scene->FindObject should keep passing unchanged. While I am here, the repeated image-copy setup in the round-trip tests can become one fixture helper. A test should check that a nested id is found depth-first, and that a set is handled once even if its script changes the scene.